A string grid with many short cell texts uses far more memory than the text itself needs. Every stored cell in a row's sparse string list gets its own heap item holding an object pointer and a separate string, and most cells never carry an object. I want a row of short texts to cost little more than its characters, and object storage to be paid for only by lists that actually hold objects. Indexing, counts, insert, delete, exchange and stored-item behaviour must stay as users expect.

Today `TStringSparseList` keeps a `TSparseList` of heap-allocated `TItem` records, each pairing a `TObject*` with an `AnsiString`. `GetCount` simply returns the inner list's count, and the destructor has to visit every item to delete it. For a grid full of short cells this means an allocation per cell plus the string's own storage, which is the overhead I want gone. I could shrink `TItem`, but every cell would still be a separate allocation. Instead I'll pack all texts into one `TPackedTexts` block and keep objects in a `TSparseList` that is created the first time a non-null object is stored. `TextCapacity` exposes the block's size so a test can check the packing.

Because the inner list no longer carries the count or range checks, I need my own. `CheckIndex` raises `EListError` for negative indexes and for any index at or beyond 65536 times 16, or 65536 times 256 for `SPALarge`. `FCount` is kept by hand: a store sets it to the highest present item plus one, `Delete` drops it by one, and `Insert` raises it. `Insert` must refuse to push the last addressable item further before anything moves. An item survives while it has text or an object. So `Put` of an empty string keeps an item that has an object, and `PutObject` on an absent index stores the object first, marks the text present, and undoes the object if that fails.

The grid side changes with this: rows and views move into deques owned by the grid, so the grid no longer deletes them by hand. Tests should pin down that objects move with their items under insert, delete and exchange, the count rules above, and the exact out-of-bounds message.